The label control's attribute handling is one long chain of string comparisons. The horizontal and vertical alignment branches repeat the same clear-then-set pattern three times each. The label also reaches fonts and text drawing through the paint manager, which is being slimmed down so that shared fonts, images and default attribute lists live in their own resource object.

The label should read its skin attributes the same way the container and combo controls are moving to, and get fonts and rendering from that resource object. Skins must behave exactly as before, including how alignment words are matched.

Today `CLabelUI::SetAttribute` walks an if/else chain of `strcmp` calls. "align" and "valign" each test three words as substrings, in a fixed order. Each match clears the other two flags of its group and sets its own, so when a value holds several words the last one tested wins: right over center over left, and bottom over vcenter over top. The other branches parse a font index, colours, padding, the multiline and endellipsis switches, and showhtml. Anything unrecognised falls through to `CControlUI::SetAttribute`. Separately, `CharHeight`, `EstimateSize` and `PaintText` go through the paint manager for font metrics and for `CRender::MeasureText` / `CRender::DrawText`.

Two things drive the change. The container and combo controls are moving to a shared table of name/setter pairs applied by `ApplyAttribute` from "ui/AttributeTable.h", and the label should follow the same shape so that every control reads alike. The other is that fonts, images and default attribute lists are leaving the paint manager for a resources object. The label therefore has to ask `m_manager->GetResources()` for font info, and pass `GetResources()` rather than the manager to the render calls.

For alignment I'm pulling the duplicated logic into one file-local helper, `WithAlign`, driven by two three-entry word tables. It computes the mask of all three flags, walks the words in order, and on each substring hit replaces the masked bits with that word's flag. That keeps the "last in list wins" precedence exactly. I considered reusing the container's exact-match `childalign` logic or the combo's `itemalign` style. Both differ, though. The container compares whole strings, and the combo picks the first hit in an else-if with left as a fallback. Switching the label to either would change how existing skins render, so the helper stays private to this file, and I say its precedence in a comment. Because `DT_LEFT` and `DT_TOP` are zero, setting them only clears the other bits, which matches the old behaviour. One quirk carries over unchanged: an "align" value containing "vcenter" also matches "center".

The table is a function-local static of `AttributeSetter<CLabelUI>` with capture-less lambdas. Each lambda needs access to private members such as `m_textStyle`, `m_measureValid` and `m_showHtml`. Lambdas written inside a member function have that access, so no accessors are needed. The fallthrough to `CControlUI::SetAttribute` stays, driven by the return value of `ApplyAttribute`. The side effects per attribute carry over as they are: `Invalidate()` for the alignment, colour and ellipsis attributes, and `m_measureValid = false` plus `NeedParentUpdate()` for multiline.

On the resource side, `CharHeight` still returns 0 when there is no manager or no font info. In `EstimateSize`, `GetResources()` is only reached when a paint DC exists, which implies a manager. `PaintText` calls `GetResources()` unconditionally. I still need to check what the control's `GetResources()` does when no manager is attached, though painting probably always has one. The `CRender` signatures and the paint manager's `GetResources()` must already take or provide the resources object. Other controls that call `GetFontInfo` or `GetDefaultAttributeList` on the manager need the same rewrite, as the container already does.

Tests should pin the alignment precedence with combined values: "left right" gives `DT_RIGHT`, "right left" also gives `DT_RIGHT`, and "top bottom vcenter" gives `DT_BOTTOM`. Each should leave unrelated bits such as `DT_SINGLELINE` or `DT_END_ELLIPSIS` untouched. Tests should also check that multiline toggles between `DT_WORDBREAK` and `DT_SINGLELINE` in both directions, that endellipsis sets and clears its bit, and that an unknown name still reaches the base class. Finally, `CharHeight` should read the font height through the resources.